Syncing the member's collection from the server goes wrong for entries that come without their member's book, or whose book has an empty id. Each synchronisation stores another bookless row, so the local collection keeps growing. Such entries should be ignored so that repeated syncs add nothing.

In CollectionController::synchronizeData, each payload entry reads bukuAnggota(). When that is missing, the code still carries on. It sets bookId to an empty string and lookup to "-". The lookup "-" probably never matches an existing row, so the entry is written as a new row with no book, and the next sync does the same again. I could pick a better lookup key for these entries, but they have nothing to mirror at all. The plain fix is to `continue` when the book is absent or its id is empty. Then bookId and lookup both come straight from book->id(). The expiry defaulting that follows stays as it is.

The shelf loading in the BukuSaya controller needs a guard on the absent book too, so that an entry without a book is not treated as a shelf book. The test should sync a batch more than once, holding one entry that has no bukuAnggota key and one where it is null. After that, the stored list returned by getBukuSQLite should still hold only the rows that were there before.